Several operations read a signature file's signed information and judge its kind: the detached-pair check, signing, co-signing and re-signing. Each does it by hand with its own flag tests, freeing, message assembly and failure reporting. They have started to drift apart. The check that needs a detached PKCS#7 signature with at least one signature should produce exactly the same refusal, description, action text and error stack as today. It should share one way of reading and describing the signature kind with the other operations, so that a future fix lands everywhere at once.

Today `CheckPair` calls `OSTL_SignedInfoFile` itself. It keeps `flags` and a `count` that is zero unless the call succeeded. It refuses with the call's result, or with `CryptoErrNoSignature` when there is no signature or the count is zero. It refuses with `ResultBadSignatureType` when the detached flag is missing, and only after that when the PKCS#7 flag is missing. On refusal it takes the crypto error stack, frees the result, builds the action text, moves the pair to the error folder with `MovePairToErrorFolder`, and writes the road record. The sign path's `DetachedSignatures` repeats the same detached-then-PKCS#7 logic with the same texts. That duplication is the real problem.

I am moving the read-and-free into shared helpers, a `ReadSignatureKind` overload for files and one for blobs, which return result, count and the two flags. The kind text for a detached pair comes from one function, `DetachedPairKindText`, which both `CheckPair` and `DetachedSignatures` use. That keeps their order of checks in one place. I considered reusing `OtherFormText` here, but it only covers the form. Re-signing deliberately tests PKCS#7 first, so it keeps its own inline choice. The action text comes from `SignedInfoAction`. The move-and-record tail goes through `FailPair` with a `StepFailure` whose move flag is set. I still need to confirm that `FailPair` moves both files, appends the same pair-moved message, and returns a fatal move error before writing, as the inline code does now.

There is one subtle point. The signed-info result is now freed inside the helper, before `GetCryptoErrorStack` runs, whereas today the stack is taken first. That probably leaves the stack unchanged, but I want to confirm freeing does not touch the error stack. The stack is still fetched only on refusal. The count stays zero on a failed call because `KindOf` applies the same guard.

Tests should cover five cases: a missing signature, a call that succeeds with zero signatures, an attached PKCS#7 file, a detached non-PKCS#7 file, and a file that is both attached and not PKCS#7, to fix which text wins. Each case should check the result code, the description, the full action text with prefix, the presence of the stack, and that both files end up in the error folder.